The transit search works out the same journey's plan (its legs and walks) more than once. Picking the quickest plan of a pool builds a fresh plan for every journey each time it is asked, and the search hands back bare journeys that callers must plan all over again. This wastes time on every query. Each journey's plan should be worked out at most once, and callers should be able to reuse it.

Today a Pool holds only the journeys and the set of stop keys already seen. quickestOf takes the pool by const reference and calls legsOf on every journey. It keeps the quickest takeable plan and returns it by value. journeys() returns a plain vector of Journey, so a caller that wants plans rebuilds them all from nothing. Since quickestOf probably runs several times as candidates are added, and a caller plans the same journeys again afterwards, legsOf runs repeatedly on identical input. I want to store the plans beside the journeys in the pool, as a vector of optional TransitJourney kept index-aligned with journeys. A planOf(pool, k, walks, when) helper fills the slot on first use and returns a reference after that. quickestOf then takes a mutable pool and returns a pointer into it, with null meaning no takeable plan. journeys() returns the Pool itself so the cached plans reach the caller.

The risky part is keeping the two vectors aligned. add must push an empty plan slot with every journey it accepts. keepQuicker can no longer rely on remove_if over journeys alone. It has to compact both vectors together and resize both. The pointer from quickestOf goes stale once the pool grows or is pruned, so callers must not hold it across add or keepQuicker. A test should check that journeys and plans stay the same length after adds and pruning. It should also check that the quickest plan matches the result from before the caching.